In verbose live runs, the sharing uploader and the InfluxDB writer each print a status line on stderr. Each decides for itself when that line is worth printing again: at once when the last answer changes, otherwise only once a minute has passed and something else has changed. The two copies of that rule are written out separately and could quietly drift apart. I want the rule to live in one place and both status lines to follow it. What gets printed, and when, must stay exactly as it is now.

`LiveRun::ShareTell` and `LiveRun::InfluxTell` each take `now` from the steady clock and compute the same `worth` condition. The condition is true when `last_answer` differs from the last told status, or when the status differs at all and at least a minute has passed since it was last told. If it holds, each function stores the status and the time in its own pair of members, `share_told_`/`share_told_at_` or `influx_told_`/`influx_told_at_`. Only the uploader being asked and the wording of the line differ. The decision is duplicated, so a change to the throttling made in one place and missed in the other would make the two lines behave differently.

I'll pull the decision into a free helper in the file's anonymous namespace, next to `EndWords`. It takes the fresh status plus references to the told status and told time, and updates both when it says yes. Each caller keeps its own pair of members, so nothing about `LiveRun`'s layout needs to change. A member function would have to be told which pair to use anyway, and passing references is the plainest way to do that. Writing the test as an early "not due" return reads more directly: nothing is told if the answer is unchanged and either nothing changed or less than a minute has passed. By De Morgan this is exactly the negation of the current `worth`, so behaviour is unchanged.

Edge cases stay as they are now. On the first call the told status is whatever the member starts as. A status equal to it with the same answer is never printed, and any other status prints if enough time has elapsed since `told_at`'s initial value. A test should pin three things: a changed `last_answer` prints at once, other changes inside a minute stay silent, and an identical status is never repeated. The clock is read inside the helper, so checking the minute boundary probably needs a look at how tests control time.